Pen moves in plot files should accept coordinates written with a leading minus or plus sign, whole numbers too long for a double to hold exactly, and decimal fractions. Each should come out as the value it spells, so that such files plot where they should.

The pen-move tests already cover comma and blank separators, empty values, a lone X that keeps the old Y, relative moves and the unit-mode factors. None of them uses a sign, a fraction or an overlong number. I need to check how the value reader handles each of these. If it builds whole numbers digit by digit in an integer, it probably overflows on a 17-digit value. It may also drop the sign of "-0" or refuse a leading "+". Converting the whole token to a double in one step seems better than patching an integer accumulator, since one conversion covers signs, fractions and long digit runs together.

The edge cases I want pinned down are these. "-0" must keep its sign and print as -0. "+5" must read as 5. 12345678901234567 should round to the nearest double, which prints as 1.23457e+16 with the existing output format. -7.5 must keep its fraction. One PD line with all four values in the existing Plot helper makes a compact test. The other pen-move tests should keep passing unchanged.